The SAT recovery code still reaches for the library-wide globals. It takes its connection from the shared global connection, its company id from the shared global company id, and it shows its warning and message boxes through the process-wide current user interface. The rest of the data layer now works through the context carried by the data module. While this code depends on globals, it cannot run for two companies or connections side by side, and tests of it have to publish and then clear global state. Recovery should take its connection, company and user interface from the data module it is given.

Right now this recovery class has an anonymous-namespace helper, Conexao(), that dereferences db::gConexao. DesfazImportacoes, RecuperaPendentes and ProximoPedidoAReenviar each pass db::gIDEmpresa, together with dm_.PAFECF.gCaixa, to the query helpers: ImportacoesInterrompidas, EnviosAbertos and ProximoAEnviar. Two paths talk to the user through ui::Current(). AcertaEnvio warns once per pedido, guarded by avisados_. RegistraAutorizado shows the exception message when printing the summary receipt fails. The two globals come from the LibraryState header. That state is exactly what the project is retiring in favour of a context object, and the records module already holds one as dm_.ctx.

The fix is to read everything from dm_.ctx. The connection becomes *dm_.ctx.conexao, the company becomes dm_.ctx.idEmpresa, and the dialogs go through dm_.ctx.Ui(). The data module is already a constructor argument, so the public constructor does not need to change. Only the header comment has to drop its mention of the globals.

Conexao() can no longer be a free function in the anonymous namespace, because it now needs dm_. I'll make it a private const member of TRecuperacaoSAT and declare it in the header. I could inline *dm_.ctx.conexao at every call site instead, but keeping one accessor leaves the call sites as they are and gives one place to change if the connection ever comes from somewhere else. The include also moves from LibraryState.h to Contexto.h. I'll keep user_interface.h for now, since the Ui() return type probably still comes from it; that needs a look.

Edge case: if ctx.conexao is null, the member dereferences null, just as the old global dereference did, so behaviour does not change. Callers have to build the module with a context whose connection is open. Whoever builds the recovery should share one context across its collaborators. The import code and TRegistroSAT are moving to dm_.ctx in the same way, and the monitor sets Ctx().idEmpresa before calling into issuing. Otherwise a recovery could read one company while registration writes another. Any other code that still touches gConexao or gIDEmpresa needs a check to confirm those globals can go.

Tests should build the data module on a context that has its own connection, a company id and a scripted user interface, with no global set, as the products fixture now does. They should pin down four things. RecuperaPendentes and DesfazImportacoes must see only rows for ctx.idEmpresa and the terminal. ProximoPedidoAReenviar must return the pedido for that company. The unverifiable-send warning must reach the scripted interface exactly once per pedido across repeated calls. A printing failure in RegistraAutorizado must surface as a message on the context's interface rather than on any global one.